The test that checks a peer which ends its input is closed after its last reply cannot really catch a connection the server leaves open. It checks the log for "time out" or "failed" right away, before any time-out could happen. It should wait long enough that a lingering connection would have logged its time-out.

Today each case connects, sends, reads the expected reply and checks `closed_by_peer(fd, 500)`, then the test closes its own end. Right after the loop it checks that `err` has no "time out" and no "failed". A connection the server failed to close would only time out after being idle for 2 s. Our closing the socket tells the server nothing new, since the peer's end of input came long before. So that time-out would come too late for the assertion to see it, and the log check proves nothing.

I record when the first case got its reply, in `first_answered`, captured when `&c == &cases[0]`. Before the log checks I sleep until 2500 ms after that moment. A connection left open by the earliest case would have passed its 2 s idle limit and logged by then. Later cases opened after the first, so they may not have reached the limit yet. A per-case deadline would stretch the test further. Keying on the first reply keeps the sleep bounded at about half a second beyond the idle window measured from the start.